Today the server refuses any request body larger than its ordinary body limit. That stops the summarize endpoint from accepting a real mail that carries attachments, which can reach about 35 MB as base64 inside JSON. The serve command should accept bodies of that size. It should still cap how much memory all such uploads together can take at once.

In serve(), the server's options already set the certificate, key, per-address connection cap and keep-alive timeout, but nothing about large bodies. The server now has largeBodyLimit and largeBodyBudget. Both default to zero, so no body counts as large unless I raise them here. A mail with 25 MB of attachments, base64-encoded in JSON, comes to about 35 MB. I set the per-body limit to 40 MB so that size fits with some room. The ordinary bodyLimit stays as it is for every other request. I do not just raise bodyLimit, because then every request could hold that much memory.

The budget bounds the total of large bodies being read at once. I set it to 256 MB. That admits a handful of concurrent mails, and past it clients get a 503 with Retry-After rather than growing memory without bound. Both values are probably worth making configurable later. The server-side test already covers reading within the budget, getting 503 past it, and getting 413 past the limit.